The data check that walks every file under Data/ is weak for effects and blind to indicators. An effect file passes as long as it reads as XML, so one that fails in the effect loader, or whose emitters name a missing particle, piece, texture, sprite frame, font, sound or nested effect, goes unnoticed until it misbehaves in the game. Files in Data/Indicate are not recognised as a kind of data at all. Each effect and each indicator file should load through its real loader, and everything an effect emits should be found, so broken data fails the check.

Today `KindOf` sorts a path under Data/ by folder and extension, and `EveryFileLoadsThroughTheLoaderOfItsKind` switches on the result. For `DataKind::Effect` it only builds an `XmlElement` and checks that `Load` succeeds, with a comment deferring to the effect runtime's own tests. Those tests probably use their own fixtures, not the shipped data, so nothing checks that the files in Data/Effect parse as effects or that what they point at exists. Data/Indicate has no branch in `KindOf`, so those files come back as `DataKind::Unknown`. How the test treats unknown files still needs a look; either way, no indicator is loaded.

I want the Effect case to go through `manager.LoadOrShare<EffectResource>(path)`, like fonts and sprite frames already do, and store the result in `resource` so whatever the test does afterwards with a loaded resource applies to effects too. I also add a `DataKind::Indicate` value, a folder rule for Data/Indicate with .xml, and a case that loads through `LoadOrShare<IndicateResource>`. That means including the effect and indicator resource headers. A loader can succeed and still leave names that resolve to nothing, so for effects a successful load is not enough.

For that I write a helper that takes the loaded `EffectFile` and goes over each appear. Every emitter's particle must resolve through `FindParticleDef`. Then the particle's `type_data` variant decides what else must exist. Sprite and line particles name a piece, and the piece's texture key must resolve through `FindTexture`. Frame particles need their sprite frame, font particles their font, and sound particles their sound. Effect particles need the nested effect, which I check the same way by calling the helper on it. Any other variant must be `EFFECT_DRAW_DUMMY`, so a tag that names no draw type is caught and not passed over. I chose the explicit `std::get_if` chain over a visitor because each branch wants its own failure message, and a new draw type then fails the test until someone adds a branch.

The recursion needs a bound: an effect that nests itself, directly or through others, would otherwise recurse without end. I stop at a depth limit of 8 with "effects nest too deep", which is well past any sensible nesting. `ASSERT_*` inside a void helper only returns from that helper. A missing particle or piece therefore ends that one check without running on into a null dereference, and the outer test still goes on to the next file. A `SCOPED_TRACE` naming the particle shows which emitter failed, and the messages name the missing key where it is known.

Alongside this, the generated HUD gauge atlas is renamed from Gauge to Meters: in the atlas maker's kinds, its declaration, the on-screen atlas test's list and the atlas's own name. The texture XML it writes still lands in Data/Texture and is checked as an Atlas, and any piece name or file an effect or indicator refers to has to agree with the new name. Otherwise the new reference check reports a missing texture.

The test should pin down that every shipped effect and indicator loads through its own loader. For effects it should also pin down that each emitted particle finds its definition and what it draws or plays, down through nested effects. It should not pin down how many effects there are or what their particles are called, so that adding data needs no change to the test.